When a class is planned far beyond what its week can hold, thousands of its lessons stay unplaced. The placement search then weighs every one of them on each pass, although lessons left out of the same plan row are interchangeable, so the search crawls. It should weigh alike unplaced lessons only once while keeping its tabu behaviour the same as before.

Right now collectPool gathers every unplaced lesson id into pool_ and sorts it, and run weighs each pool entry. An overplanned class leaves thousands of lessons that share classes, texts, counters, main and group, so the same evaluation repeats thousands of times. I want to drop the repeats from pool_ after sorting. I compare those five fields rather than asking for a shared plan row, because that is what makes two lessons behave the same for placement. Because the pool is sorted by id, std::unique only merges alike lessons whose ids sit next to each other. I expect lessons from one plan row to get consecutive ids, but I still need to check that. If they do not, the result is still correct, just less thinned out.

The tabu tenure in run scales with pool_.size(). Shrinking the pool would quietly shorten tenures and change how the search behaves. So I record the count before thinning in a new waiting_ member and use it for the tenure. The emptiness check still looks at pool_, which is empty exactly when waiting_ is zero. A test should build a class planned well past its week. It should then check that only one lesson per alike group is weighed, that distinct lessons are not merged, and that the tenure still reflects the full unplaced count.